The block-compression helpers and the pixel-conversion code sit in the global namespace today. Names like QuantizeTo565, Expand565, BlockPixels, kColorBlockBytes and kNoKeyLow are easy to collide with, and from a call site you cannot tell which part of the library a name belongs to. We want the DXT codec, the pixel-format layer and shared base constants each in their own named scope. The reference colour encoder and the tests should then compile and behave exactly as before, referring to everything by its qualified name. No encoded output should change.

The reference colour-block encoder is the straightforward implementation the optimised encoder is checked against. It uses several shared names without qualification: BlockPixels for its parameters, QuantizeTo565 when it turns a weighted endpoint or a single pixel into a 565 colour, Expand565 when it maps the chosen endpoints back into weighted space, and kInv255 when it normalises a channel byte in ToWeighted. These names live in other headers that are moving into named scopes. The DXT types and functions go into dxt, and the 1/255 constant goes into base. Once that happens, these unqualified uses stop resolving and the file no longer compiles.

I could pull the names back in with a using-directive at the top of the file or inside its anonymous namespace. That would defeat the point of the move. The reference encoder is compared against the real one, so I want it clear which QuantizeTo565 and which BlockPixels it calls, with no way for a second overload to slip in. I'll qualify each use explicitly: dxt::BlockPixels in the AllSameRgb, ReferenceFillSolid and ReferenceCompressColorBlock signatures, dxt::QuantizeTo565 and dxt::Expand565 at their call sites, and base::kInv255 in ToWeighted. File-local helpers such as Channel, ToByte, Dot, IsKeyed, SegmentIndex and WriteColorBlock stay unqualified, since they are this file's own. The reference functions themselves are called as reference::ReferenceCompressColorBlock from the fit test, so their reference scope stays the same.

There are edge cases to check. ReferenceFillSolid picks the highest counted pixel when the mask is partial, and that logic must stay byte-for-byte identical. Only the name lookup changes, not the arithmetic. The same goes for the four-colour swap on color0 and color1 and the expand-then-reweight step. I also need to confirm that kChannelWeight is still local and doesn't also move into base. It is probably defined in this file's anonymous namespace, but I should look before assuming.

Other code has to change in step. The colour-fit test, the block unit tests and the Pillow cross-check between them refer to BlockPixels, kColorBlockBytes, kNoKeyLow and kNoKeyHigh, CompressColorBlock and CompressColorBlocks, and the Decompress functions. Those need dxt:: prefixes. The pixel layer's BlockShapeOf, StorageSliceBytes, StorageRowBytes, PixelBox, BoxConverter and FilterSelNone need pixel:: prefixes. Any other translation unit that uses these names, such as the optimised encoder's own sources, probably needs the same treatment, and I'll build the whole tree to find them.

For verification, no new test is needed, because behaviour must not change. The existing randomised comparison, which encodes 200000 trials one by one and in batches, must still match the reference byte for byte. The Rgb565 quantise and expand expectations and the solid-block round trip must pass as they are. If anything there drifts, a qualified name resolved to something other than what the unqualified one did.